The command-line tool now also builds for Windows, where PNGs are decoded differently, files are opened differently, and progress goes to a console. The tool's tests do not yet check the behaviour most likely to break there. They should confirm several things on both builds. Every PNG colour type and bit depth must decode to the same pixels. Input and output names with non-ASCII characters, including inside a non-ASCII folder, must work. An existing output must be replaced cleanly, with nothing left beside it. A missing input must give the usual error. Progress must appear on a terminal and never in a redirected run.

The existing tool tests drive the binary through `Run` and compare files and messages. For example, they check that `line` and `show` print the module's line and the saved config. They exercise the common paths with the sample picture and ASCII names. That was enough while the tool was only built one way. The Windows build swaps several pieces underneath. PNG reading uses another decoder. Input is opened through a handle that is either a file descriptor or a Windows HANDLE, read in binary mode. Threads are the platform's own. The tests are probably run against `quorrel.exe` under wine as well as the native binary. I want checks aimed at exactly those seams.

First, decoding. A different decoder can quietly disagree on palette images, 16-bit depths, grey with alpha and similar cases. I will add a small set of tiny PNG fixtures in a shared test header. Each fixture carries a name, the file bytes and the expected pixels. The test saves each one as `tiny.png`, runs `run tiny.png tiny.raw` with default taps, and expects the raw output to equal the expected pixels in BGRA order. Default taps give the picture back unchanged, so any difference points at the decoder and not the filter. A `SCOPED_TRACE` with the case name tells me which colour type failed.

Second, names. On Windows, a path handed over as UTF-8 has to be converted before opening, or it breaks on the first non-ASCII byte. I will create a folder named with ß. The input name uses Ü and Japanese characters, the output uses Japanese, and a raw output uses é. I will pre-fill the output and the raw file with "old" so that replacement is tested, not creation. The names contain spaces, so the command quotes them with single quotes. The PNG run applies the line config from `kLine`. Its decoded pixels must equal what `RunCore` produces with `LineTaps()` on the sample. A second run then turns that PNG into raw, which must give the same bytes. Afterwards the folder must list exactly the three names. That catches a temporary file left behind by a write-then-rename replacement that fails to clean up. On Linux, `filename().string()` yields the UTF-8 bytes, so the set comparison works.

Third, a missing input with a non-ASCII name. It must exit 1 with "quorrel: cannot open Fehlt ü.png: No such file or directory". This pins the message text and confirms the name is echoed back intact. The Windows build has to produce the same errno wording, so its error path probably needs a look.

Fourth, progress. It should show only when stderr is a terminal. I will use `script -qec` to give the run a pseudo-terminal, working in `folder_` via `RunCommandIn`. The input is 250 frames of 16x16, and the terminal output must contain "250frames,". A wine console redraws with cursor-movement escapes instead of spaces. So I strip CSI sequences and spaces with a regex before searching. That keeps one expectation for both builds. The same run without a terminal must exit 0 with empty stderr.

The file needs `<filesystem>` and `<regex>`, plus the new fixture header. The fixtures themselves have to be checked carefully by hand against the expected pixels.